Dragging a window by an area that reports itself as a caption works only by tracking the mouse ourselves, so the result feels unlike a native window move. Where the platform's window manager can move the window itself, it should do so. Other platforms should keep today's behaviour.

Today EventBridge::OnMousePress checks for a left-button press. It asks the window, via WM_NCHITTEST, whether the point is HTCAPTION. If so, it sets dragging_ and records the offset between the cursor and the top-level widget's position. From then on the window follows the mouse until the button is released. That manual tracking cannot match the window manager's own move behaviour, and some platforms may not let a client reposition its window at all. Qt offers QWindow::startSystemMove, which hands the move to the window manager and returns false when that isn't supported.

So after the caption test I fetch the top-level widget's windowHandle(). If it is non-null and startSystemMove succeeds, I return true without setting dragging_. Otherwise the press falls through to the existing offset-tracking path. The handle can be null before the native window exists, which is why I check it. A test should pin two things. A caption press still reports the event as handled. When the system move is unavailable, the manual drag is still set up.